The lens data loaders only take a file path, so they read the file from disk themselves. Code that already holds a whole lens data file in memory has no way to load it without first writing it out to disk. It needs to be able to load from those bytes directly, both as a full load and as a merge over an existing system. Errors should still name the file.

Today LoadInto takes a path, builds a BinaryReader from ReadWholeFile(path) with the path as its name, loads into a scratch TOptSystem, and that scratch is seeded from target only when clearFirst is false. LoadLensDataFile and LoadLensDataFileOver are thin wrappers over it. The only thing tying this to the disk is the ReadWholeFile call. So I move that call out to the callers and have LoadInto take the bytes plus a name for messages. The two path-based functions then call ReadWholeFile themselves and keep their behaviour. The new in-memory pair, LoadLensDataBytes and LoadLensDataBytesOver, hands the bytes straight through. I take the vector by value and move it into BinaryReader, so a caller that moves its buffer in pays for no copy. The text loader gets the same split, with a const reference because TextReader is built from one.

The header needs the two new declarations, with a note that fileName only names the file in error messages. Tests should check three things. Loading from bytes gives the same system as loading the same file from a path. The merge variant keeps target's fields that the file lacks, just as the path version does. A malformed buffer raises an error that carries the given fileName.